The "Kreator Tabel:" scratch box on the main window is a plain-text edit. When a generated table runs to a very large number of lines, showing or appending it is slow. The box should take a table of a million lines and show it at once. It should also stay quick to type in when no assistive technology is running, as the main editor already does.

SourceEditor derives from QsciScintilla and is also a QAccessible::ActivationObserver. Its accessibilityActiveChanged sets SCI_SETMODEVENTMASK to all events or none, depending on whether assistive technology is active. That matters because the accessibility layer turns each insertion's byte position into a character offset by walking from the start of the text. Memo2 in TablePanel is a QPlainTextEdit, which is probably what makes huge tables slow. Swapping it for a bare QsciScintilla would bring back the per-insertion walk. So I move the observer logic (constructor install, destructor removal, mask toggle) into a small ScintillaView base class, and both SourceEditor and Memo2 use it.

TablePanel needs its calls rewritten. Memo2 gets wrap off, Unix EOLs, margins zeroed and the panel's font. Copy uses selectAll(true) and selectedText. Clear goes through a lambda. appendLines uses SCI_APPENDTEXT with a leading '\n' only when length() > 0. Tests should check that appending to an empty box adds no leading newline, that text() joins lines with LF, and that the event mask follows accessibility activation for both views.